The wizard test suites each repeat the same session setup and teardown. In init() they set mediaRoot to the test medium, set English as the UI language, clear noAdminCheck and ignoreSpecialCheckResult, and set the administrator and free-space environment variables. In cleanup() they undo it. Several suites also carry their own copy of a small helper that collects the texts of the shown message boxes, and one test builds the same list inline. This copying invites drift: cleanup already differs between the directory-check and wizard-dialog suites. I want one shared definition of the standard wizard test session and one shared way to get the shown box texts, used by all these tests.

Today TestDirectoryChecks::init and TestWizardDialog::init each assign mediaRoot, uiLanguage, noAdminCheck and ignoreSpecialCheckResult. They also qputenv ZERN_ADMINISTRATOR to "1" and ZERN_FREE_SPACE to 10 GiB. The two cleanup() functions differ. The directory-check suite unsets both variables and resets ignoreSpecialCheckResult. The wizard-dialog suite only unsets the variables. Both files also define an anonymous-namespace texts() that maps a QList<BoxRequest> to its text fields. TestZFM::prepareHotfix does the same mapping by hand. This is plain duplication, and the uneven cleanup shows how it causes drift.

I'll put setUpWizardSession(const TestMedium&) and tearDownWizardSession() as inline functions in the shared wizard test-support header. That header already holds pageNamed and similar helpers, and it needs the includes for installerglobals, testmedium and QtGlobal. Teardown follows the fuller of the two current versions, so it also resets ignoreSpecialCheckResult. That is a small behaviour change for the wizard-dialog suite, but harmless, because init sets the flag to false again anyway. For box texts, a ScriptedBoxes::texts() member fits better than a free function taking a list. Every caller passes boxes.shown() from the same object, so a member drops the argument. shown() stays, because tests still read buttons through shown().first().buttons.

The order of work inside init matters. The session setup must still run after m_medium is created, since it reads medium.root(). It must also run before the check command or archives are written, as it does now. The tests need no new cases. They act as the check: every existing comparison on box texts and every directory or dialog scenario must still pass with the shared helpers. I'll also need to look for other test files that repeat the same setup or text-collecting loop.